The printed field sheet gets several things wrong. On calibration and pH-meter reading tables, every row shows the first row's "Diluted" or "Recalibrated" flag instead of its own. The microbiology count tables have headings that do not line up with the values under them. The field alkalinity section does not look like the paper form either: the two titrations are stacked, fields are merged, and the readings are printed as raw text. I want correct per-row flags, accurate count headings, and an alkalinity page that matches the paper form, so a printed sheet can be checked against the paper one.

The flag bug is simple. `yes(r, col)` calls `tx(r, col)` without a row, so it always reads the first row. Both `calibrationExtras` (for `dilution_fg`) and `readingsTable` (for `recal_fg`) call it inside a loop over rows. Every other value in those loops is read with row `i`. I will give `yes` a row parameter that defaults to 0, so callers that really mean the first row keep working, and pass `i` from both loops.

The microbugs count tables are a headings problem, not a data problem. For regular counts the cells are packed as volume, dilution, count, recount and percent difference. The heading row instead says Vol, Dilution, Count, Used, Recount, so from the fourth column on each heading sits over the wrong value. For the quanti-tray, the cells are count large, count small, recount large, recount small, then interval ratio. The heading row reads L, S, Ratio, L, S, which puts Ratio over a recount cell. I will change only the headings to follow the packing order and leave the column widths as they are. A comment will note the packed order so the two stay in step.

Alkalinity is the larger job. Right now each titration gets a sub-heading and a block of label/value pairs, one titration after the other. Lot and expiry share one line, as do begin and end times, and bicarbonate and carbonate. The readings are printed as monospaced paragraphs of tab-separated text. The paper form instead shows first and second titration side by side, one labelled line per field. So I will build the same field list for each titration and draw the two columns line by line with a rule between them. Each line gets the height of the taller of its two cells, so labels stay level even when a value wraps. That means measuring before drawing, and a small helper that takes a per-cell callback with a measure flag, so the measure and draw passes share the same code. A titration that was not recorded still gets its column, with labels and empty values, just as the paper form would show.

Inside the field list I also want to carry details the current pairs drop:
- The filtered flag is drawn as a check box.
- Acid volumes carry "counts" or "mL" depending on the titrator type.
- A remark such as "<" goes in front of its result, and only when the result is present.

Titrations are placed by number (1 or 2). Anything else is ignored rather than indexing out of range.

The readings become a small table under each column. Each table has pH and Titrant headings, with the unit when it is known, plus a dpH/dV heading only if some row has a third cell. Trailing empty tab cells are trimmed first, so a stray tab does not invent that third column. Cells that would overflow the column width are skipped.

After the readings comes the "titration used" row. It prints always, not only when `use_alk_num` is set, and shows alkalinity, bicarbonate and carbonate side by side. The meter calibration block now shows when either the calibration or its readings exist. Tests should read word positions from the PDF to check:
- both titration columns sit side by side, including when one titration is missing;
- each count heading stands over its value;
- each calibration row prints its own flag;
- the used titration and the meter readings appear.